Today, o_fft::execute copies every complex value into separate real and imaginary scratch arrays before each transform and copies the result back afterwards. That is two extra passes over up to 16384 values on every call, on a path the spectral processing runs constantly. I want the program's transform to work on its interleaved complex data directly. The results must stay bit-for-bit the same, and the object should hold less memory.

Right now o_fft owns re_ and im_ at kMaxPoints each, plus a work_ buffer of 4·kMaxPoints. execute splits the cdat into re_ and im_, runs plan->forward or inverse in place on them, then writes the pairs back into pcout. The FftPlan now offers forwardPairs and inversePairs, which read and write interleaved floats and allow the output to equal the input. So the split buffers can go. I can point at &(*pcin)[0].re and &(*pcout)[0].re directly, with a static_assert that complex_single is exactly two floats so that reading the data as a flat float array holds.

The plan now asks for 2·N more work floats, because it needs to stage split copies for short, direct and chirp-z lengths. The old 4·kMaxPoints might not cover that for Bluestein lengths, so I size work_ at 6·kMaxPoints. Whether that is enough for every length up to the maximum still needs checking against workFloats(). The header loses re_ and im_. Callers that pass the same cdat as input and output keep working, because in-place use is allowed. I'll add a test comparing execute at 4 to 16384 points, in both directions, against a double-precision DFT, and a benchmark counter for the program's path.